The batch keyword mode of lfqutil fails quietly in several ways. A misspelt keyword or a stray word is skipped without a message. OUT still writes a PSF after an earlier step of the same build has failed. OUT can overwrite a file the build read, and COMBINE can overwrite its own VH or VB with the VAB. PARAM only says "no such parameter" when no name on the whole line matched. Song data the driver will not play passes without comment. Each of these problems should print a line on standard error. Real failures should set exit status 1, and warnings about unplayable data should leave the status as it is.

Today RunBatchCommands tries every argument against the KEYWORDS table in order and runs the one that matches. Anything that matches nothing is dropped without a word. The BatchRun struct sits in this file and keeps only a single anyFailed flag, so RunOut cannot tell whether the build it is about to write had a failed SEQ or VH. RunParam re-reads every parameter name from the image for every later argument. It also reports a bad first name only when nothing at all matched, so "PARAM VOLUME 5 TEMPO 3" with a typo in VOLUME sets TEMPO and says nothing. RunVag has its own code built on PlaceFileAt, so it stands apart from the other placements.

To flag unused words, the scan has to know which arguments a keyword took. Operands are deliberately not consumed: every argument is still tried as a keyword. So instead I give each keyword an operand count and mark it and its operands as used before it runs. Because a keyword and PARAM always stand before the arguments they take, an argument's used flag is settled by the time the scan reaches it. A non-keyword that is still unused gets "WORD: not a keyword", with an empty argument shown as two quotes. The count lives in the table next to a role, which says what a failure means. A BuildStep failure, detected by comparing the failure count before and after the run, marks the build failed. OUT is an Output and does not taint the build. COMBINE and SPLIT work on a bank of their own, so their failures should not block an unrelated OUT. A stray word also taints the build, since it may be a misspelt step.

BatchRun moves into its own header so the new state does not crowd this file. That state is the used flags, a failure count in place of the bool, buildFailed, StartBuild for MAKE and OPEN, CheckBuildOutput for OUT, and Warn. How CheckBuildOutput recognises a file the build read still needs a look, probably via the inputs now recorded on the builder. COMBINE can do its own check up front: it compares the VAB path with the VH and VB paths using core::IsSameFile and refuses before loading anything, so no input gets truncated.

For PARAM, I look names up with psf::FindParameters, which probably uses the by-name index the builder now builds once per driver load. Each match marks the name and its value as used, so numeric values are not called "not a keyword". The argument right after PARAM is treated as a name. If it is not a keyword and names no parameter, it is reported once and its value is marked used too. Otherwise, if nothing matched at all, the report is "missing parameter name". Without a driver I still mark the two arguments after PARAM used, so one failure does not turn into three lines.

Warnings come from the placement code. RunPlacement drains psf::TakePlacementWarnings after every placement, including a failed one. VAG becomes an ordinary placement through psf::PlaceVagFile, so it also gets signature and length warnings. Warn must not bump the failure count, because the usage text now says warnings leave the exit status alone.

Tests should pin down the following. A typo yields "not a keyword" and exit 1, while operands and PARAM values yield nothing. A failed VH before OUT writes no file, and a fresh MAKE clears that state. OUT onto an input is refused, and so is COMBINE with the VAB equal to its VH or VB. "PARAM BADNAME 5" gives exactly one line. Unplayable SEQ data gives a warning and still exits 0.